When SIGTERM or SIGINT arrives while the app is connecting to a database server that does not answer, the app keeps running until the connect gives up. A stop request should end the program promptly even when a connect is stuck, so users and service managers are not left waiting.

Today the signal-watching thread in ShutdownSignals waits for SIGTERM or SIGINT and queues, with a queued connection, a call onto the Qt side that marks m_received and runs m_close. That close only runs once the thread doing the connect gets control back. A connect keeps its thread inside the database client until the server answers. If the server is silent, that lasts for as long as the start waits for an answer, so the queued close sits unhandled and the process ignores the signal. I can't interrupt the client call itself. Instead, the signal thread checks the connection layer's connectInProgress counter. If a connect is still under way after about a second of grace, it calls _exit(0). If none is, or the connect finishes in time, the normal queued close proceeds. Skipping the wait entirely would cut off shutdowns that are otherwise clean.

Ending this way loses nothing, because the shutdown neither prompts nor saves. _exit skips destructors, which matters only for this stuck case. The polling is every 50ms and is bounded by the grace period. The counter must be an atomic held by a scoped guard around open, so it also drops on early throws. I should also check that <thread> gets included for sleep_for. A test should pin down two cases: a signal with no connect still goes through m_close, and a held connect ends the process within roughly a second.